On a processor that has AVX-512BW but lacks the GFNI transpose path, the letter counter picks the avx512bw path because it is listed after avx2. Benchmarks show that avx512bw is slower than avx2 on every such processor we know of, so these machines run the slower path. The chosen path should be the one that measures fastest. The path order should also be testable without owning each kind of processor, so that the ranking cannot quietly regress. The avx2 path should only be offered where POPCNT is also present.

SupportedCountPaths currently asks __builtin_cpu_supports about each feature and adds paths in a fixed order: portable, then avx2, then avx512bw, then avx512-gfni when vbmi, bitalg and gfni are present, with neon appended on arm64. FastestCountPath probably takes the last entry, so any machine with avx512bw but without the GFNI transpose path ends up on the byte-compare path. In tallivo_bench that path loses to avx2's carry-save adders: 2.35 against 3.42 GB/s on an AVX-512 Xeon without GFNI, and 5.6 against 9.0 GB/s on an EPYC. The GFNI transpose beats both, at 16 GB/s on the EPYC. The order encodes a guess that wider vectors are faster, and the measurements contradict it.

Swapping two push_backs would correct the order, but that logic would still only run against the CPU doing the test. So I will split detection from ranking. ProcessorCountFeatures fills a plain CountFeatures struct: avx2 requires popcnt as well, and avx512bw requires avx512f. CountPathsFor then turns features into an ordered list running from slowest to fastest: portable, avx512bw, avx2, then avx512-gfni when avx512bw, vbmi, bitalg and gfni are all present, or neon. SupportedCountPaths becomes the composition of the two. I will write the measurements into a comment there so that the order explains itself. The header comments need to change from "portable first" to "slowest to fastest", and should say that FastestCountPath takes the last entry.

The tests will feed synthetic feature sets to CountPathsFor and compare the path names in order. The cases are: no features, avx2 alone, avx512bw without gfni (avx2 must win), every feature (gfni must win), gfni on a desktop CPU without AVX-512, gfni without vbmi, gfni without bitalg, avx512bw without avx2, and neon. The avx512bw-without-avx2 case matters because avx512bw must then still come last. The benchmark can keep using the per-path selection through TALLIVO_BENCH_PATHS.